The FrmMain tests reach straight into the form's widget members: txtCode, txtvalue, lblSetVal, Logo1, TabStrip1, the frames, the combo boxes and so on. That ties every test to how the form happens to store its controls. It also means those members have to stay publicly reachable only so the tests can poke at them.

The tests should find a control the way Qt identifies it, by its object name and expected widget type. The checks themselves should stay exactly as they are. The form can then reorganise or hide its widget fields without breaking the suite.

Today the startup tests read and drive the form through its member pointers. Examples are w.txtCode->isReadOnly(), w.focusWidget() compared with w.txtCode, w.Logo1->pixmap(), and QTest::keyClick(w.txtDesc, Qt::Key_F1). The layout, fast-find and activation tests do the same with TabStrip1, Frame1–3, DBCombo1–3, txtSpecDesc, picBasFront and the basics fields. Every one of those lines assumes the form exposes a named, typed pointer for each control. That is the coupling I want to remove.

The tests never need the pointer itself. They need "the QLineEdit called txtCode inside this window". Qt already tracks that through objectName, and the layout test already relies on objectName when it reports a stray control in a frame. So I'll add a small shared helper in window_control.h: control<T>(window, "name"). It looks the child up by name and type and returns a reference. Returning a reference keeps the call sites close to the old member accesses, with .text() where there was ->text(). It also makes a missing control the helper's problem rather than a null dereference in each test. I'd rather the helper fail loudly when the name is absent or the type is wrong than hand back null.

I considered three alternatives. Each test could call findChild inline, but that repeats the type, the name and a null check dozens of times. The tests could be made friends of FrmMain, but that keeps the coupling I'm trying to drop. I could leave the members public, but then nothing changes. A single templated lookup is the smallest thing that serves all four test files.

There are a few edge cases. Comparisons against focusWidget() and QApplication::focusWidget() need a pointer, so those sites take the address of the returned reference. The same goes for QTest::keyClick, for the entries() and chooseFromList() helpers in the fast-find test, and for the initializer lists of frames. In the layout test the inner loop already names its variable `control`. That shadows the helper inside the loop body, which is harmless only because nothing in that body calls the helper; I'll check that no rename is needed. Fixture helpers that hold a pointer to the window, such as selectTab and browseToSecondSet, dereference it with *window. The logo test reads the label three times. Looking it up each time is fine, since the lookup is cheap and the label doesn't change between reads.

This only works if every control the tests name actually carries that object name at runtime. So I still need to confirm that FrmMain sets objectName for txtCode, txtDesc, txtvalue, lblSetVal, Logo1, TabStrip1, the frames, the combos and the basics and specials fields. The names must match the strings exactly, including the lowercase txtvalue. Any fixture code or other tests outside these files that still use the members will need the same treatment before the members can be hidden.

The assertions themselves stay unchanged. The empty catalogue still gives "No Data", an add-mode record and "$0.00". The populated catalogue still starts on S1 with "$11.50". The logo is still 40×30 at its twips position, and an unreadable logo still keeps the box's twips size. F1 still reports the missing PellimoHelp.chm. Running the suite unchanged in meaning is the real check here. What I want pinned down is that each named control resolves to the expected type, so that a renamed or retyped widget shows up as a clear lookup failure in the helper and not as a crash.